Only hand-overs and import checks run off the server's thread today. Commit passes, imports and backups still write the event database from the server's thread, so while another program holds the database, every client waits. All database writes should take their turn on the log store's worker thread, in order, so other calls keep being answered.

Today the intake runs hand-over reading, checking and spooling, plus import checking, one piece after another on its own thread. Each outcome is delivered to its `done` on the server's thread, in the order given. Commit passes, imports and backups write the same database but do not go through it, so they can block the bus. They can also interleave with spooled hand-overs. Backups matter most here: a backup replaces the file, and whatever was spooled before it must be in the copy. Routing every writer through the one ordered queue gives that ordering for free. A separate lock or a second thread would not.

Some callers, probably the backup or the commit scheduling, need to know when nothing is pending. So I want `busy()` to report whether any given piece's outcome is still undelivered. I also want an `idle()` signal once all outcomes so far are delivered, so callers can wait without polling or blocking the way `finish()` does. The class comment has to describe the wider scope. Tests should use a database held by another program and check that other calls are still answered for a hand-over, an import, and a backup queued behind a hand-over. Then, once the database is released, the counts should land.